The gallery's HangPictures has a waiting mode that, when a photograph has not been decoded yet, decodes it on the calling thread. That mode is the default, even though it exists only for tests, the fuzz target and the gallery shot tool. Any program code that calls HangPictures without the extra argument can stall the UI thread. HangPictures should never decode or wait: it should hang what is already decoded and leave the rest for a later call. Tests and tools that need every picture hung should still get exactly that.

Today HangPictures(count, waitForDecodes = true, budgetMs) passes the flag down to TakeDecoded, which calls m_decodes->FrontReady(wait) twice. The first call covers the front of the queue. The second covers the retry after RestartDecodesAt, when the front pixels were stale or an orphan twin. When the flag is true, per the header comment, a photograph not yet decoded is decoded on the calling thread. The loop's early return, where the front exists but is not ready, is skipped when the flag is set. Only HangingTick passes false. Every other caller relies on the default true.

I plan to remove the flag completely instead of flipping the default. If the parameter stayed, a later caller could pass true again, and the blocking path would still sit in production code. The loop will always return when the front is not ready. Both FrontReady calls in TakeDecoded will pass false, and TakeDecoded loses its wait parameter. Its header comment then just says the photograph is queued anew, first in line, and false. HangingTick moves from (kPicturesPerTick, false, TickBudgetMs) to (kPicturesPerTick, TickBudgetMs). Its budget meaning does not change.

The callers that want everything hung still need a way to get there. These are the GL and DX9 renderer tests, the hanging tests, the tour and sound harnesses, the fuzz target and the gallery shot tool. I'll give them a free HangPictures(gallery, count) helper under tools/lib, included from each of those places. It probably keeps calling the member until the requested count is hung or decoding has nothing more to hand over, waiting on the pool between calls. The helper must not spin forever when a photograph cannot be read. TakeDecoded still has to accept an unreadable twin. Tests should pin two things. With the front of the queue not yet decoded, a plain HangPictures call returns with HungCount unchanged. Through the helper, the existing counts still hold, such as 12 or 8 hung pictures, and shared textures stay the same.